The payment-recording window for the lite promissory note checks a typed payment inline. It checks that an amount and a date are given, that the date is valid, and it asks about partial and excess payments. Other payment windows probably need the same checks in the same order with the same messages. Keeping a separate copy in each window invites drift. I want one shared check that every payment window uses, so the messages, the order, the focus handling and the partial-payment observation stay identical everywhere.

Today ButGravaPgtoClick in TfNotaPromissoriaLite computes the total from pagoAntes_ plus the typed amount, so a retry counts the amount once. It refuses a non-positive total, an empty date and an invalid date, each time refocusing and selecting the offending box through a local lambda. When the total is below NPL_VALOR, it asks whether this is a partial payment and, if so, builds the observation with RegrasNota::observacaoParcial from obsAntes_. When the total is above, it asks whether to continue. All of this is window-local logic. The ConferePagamento namespace already holds the shared staleness check, alterado, so this validation belongs beside it.

I'll add confereDigitado to ConferePagamento. It takes the MoedaEdit and DataEdit widgets, pagoAntes, the parcel value and obsAntes. It returns std::optional of a small Recebimento struct holding total, dia and obs. An empty optional means the user was already told and the focus is back in the right box, so the caller just returns. Passing the widgets, and not plain values, keeps the focus and selectAll behaviour inside the helper. The helper's focus lambda takes QLineEdit directly, so I'm assuming both edits derive from it; that needs a check. The partial observation must still use the typed amount `a`, not the total, and the total must still start from pagoAntes, so a retry isn't counted twice.

The window keeps the alterado check and the rest of the save unchanged, reading total, dia and obs from the result. Tests should pin the order of refusals. They should also check that a declined partial or excess question returns nothing, that an accepted partial yields the observacaoParcial text, and that an exact total leaves obs as before.